The download page's size field shows only a file's size in whole kilobytes. It never says how much has arrived, so a large file looks frozen. The total bar is also unreliable. A file counts toward it only when a report lands exactly on its full size, so it can be missed or counted twice. On a fast connection, the worker sends so many transfer reports that they flood the page's queue. Wanted: a localisable "so far of total, in MB" readout, a file bar that restarts for each file, a total bar that counts each file once, and far fewer reports.

Today `DownloadProgress::StartFile` only fills in the status, the name and a static `DownloadSizeText`, which is the size divided by 1024. All bar logic lives in `Progress`. That function resets the file range only when the reported size differs from `currentSize_`. It adds a file to `completedBytes_` only when `soFar == size`. A file whose last report falls short of that is never counted, and a repeated final report counts twice. A following file of the same size never gets its bar explicitly reset.

I want the file boundary to drive the bookkeeping. `StartFile` will fold the previous file's size into `completedBytes_`, however far its reports got. It will then record the new size and return a `BarUpdate` that:
- sets the file range,
- puts the file bar at 0,
- sets the byte count to "0 of size",
- places the total bar at the completed bytes.

`Progress` then becomes stateless about completion. It clamps `soFar` to `size`, so an over-report cannot push the bars past their range, and it always reports `completedBytes_ + soFar`. Setting the total range once moves into a helper, because either call can be the first to need it. I am dropping `sizeText` from `FileStart` in favour of a `byteCount` inside the bars, so the page updates one field from one place. `ActionsWhenCreated(PageReady)` also stops setting `setCompleted`, so the field goes away. Where completion is recorded instead still needs a look, and the tests that check it must lose that flag.

`DownloadByteCount` formats both values in MB with one decimal and substitutes them into a pattern. Translations may put `%2` before `%1` or wrap them in other script, so I replace each mark by position rather than concatenating. A missing mark is simply left out. The pattern has a default of "%1 of %2 MB", and the page can override it through `SetByteCountPattern`.

For the flood, the worker gets a `ProgressThrottle`. It always passes the first and last report of each file, and in between only once 50 ms and a thousandth of the file have both gone by. `StartFile` resets it, so every file's first report goes through.

Tests should pin down:
- the MB rounding and reordered or non-Latin patterns;
- that a file smaller than a twentieth of a MB reads "0.0 of 0.0 MB";
- that the file bar restarts on each `StartFile`;
- that the total range is set only once;
- that a file's bytes land in the total once even if its final report is missing;
- that zero-size or null-path files change nothing;
- the throttle's first, last and interval rules.